When no temporary directory is configured, saving the remote protocol help text tries to create "/rem_proto_help.txt" at the filesystem root. It should not write a file there. Instead it should fail the same way as any other unwritable location and show the usual error warning.

Right now RemProtoHelp::received reads the "tempDir" setting each time and appends "/rem_proto_help.txt" to it. An unset or empty setting gives an empty string, so m_path becomes "/rem_proto_help.txt". QFile then tries to open it at the root. On a system where the root is writable, the open succeeds. A stray file appears there, and the user never gets the "Error creating file…" warning that a missing directory produces. I want an empty directory to lead to an empty m_path. QFile::open on an empty name fails, so m_written comes out false and the existing error branch runs unchanged. I prefer this to a separate early return because one failure path covers every case. I'm not falling back to a system temp directory either, since the preference is probably meant to be explicit.

The existing fileCannotBeWritten data table should gain an "empty" row that sets tempDir to an empty string. It should check that no /rem_proto_help.txt appears at the root, but only if the file wasn't there already, and remove it if it was written. Then it should expect the usual single warning with the same text.